The animal-export benchmark (screen 22's "every line ticked" export) reports only wall-clock time. Whenever the machine is busy with other work that figure goes up, and a slow run cannot be told apart from a crowded machine. I want the report to also give the export's own processor time, which other load does not inflate. The time target should be a plain fixed budget in milliseconds rather than a value worked out from the rows-per-second constant. The ogr2ogr comparison should also stop leaving files behind: today only its CSV is deleted, so its .csvt, the output .dbf and the .cpg pile up.

Today `animalExportProbe` clears the output file, notes VmHWM, clicks `bmpExportar` inside `elapsedMs` and prints `rows`, `ms`, `before_kb` and `peak_kb` as key/value lines. `animalExport` reads those back through `probeFigures`, so the probe probably runs as a separate process, and it judges `ms` against a target computed as 1000 × 1'000'009 / `kAnimalExportRowsPerSecond`. That number is elapsed real time. It grows with anything else the scheduler runs, so a bad reading can't be told apart from a noisy host.

The fix is to measure the process's own processor time around the same click. I'll write a small `cpuMs()` that calls `getrusage(RUSAGE_SELF, …)` and adds `ru_utime` and `ru_stime` in milliseconds. That needs `<sys/resource.h>`. I count system time as well as user time because the export writes a large file, and kernel time spent on those writes is real cost of the export. `clock()` would also give process time, but `getrusage` names the two parts clearly and returns timevals with microsecond fields. I take the reading just before the click and the difference after the output's records are counted, so screen setup is left out. `RUSAGE_SELF` covers every thread of the process, so any Qt helper thread working during the click is counted. For a "how much work did this take" figure that is what I want.

Because the figure must cross from the probe process to the reporter, it goes out as another key/value line, `cpu_ms`, between `ms` and `before_kb`. `animalExport` then prints it as a note next to the wall-clock row. I'm keeping it as a note and not giving it its own target, because I don't yet have a budget for processor time. The wall-clock target becomes a fixed `Target{20'000, " ms"}`, and it can now be constexpr. The rate is still judged separately against `kAnimalExportRowsPerSecond` by `printRate`, so deriving the time target from that same constant only duplicated the check.

In `ogr2ogrBeside` I'll remove every file the comparison creates: the CSV, its `.csvt` sidecar (the CSV path with a `t` added), the target `.dbf`, and the `.cpg` that sits beside it. `QFile::remove` just returns false for a missing file, so it doesn't matter if ogr2ogr failed to write one of them. The `.cpg` name comes from a string replace of ".dbf", which assumes the target path ends that way. It probably does, but I should check how `target` is built.

A test should check that the probe output contains a `cpu_ms` line. That value should be non-negative and roughly no larger than `ms` times the number of busy threads. The report should show the processor-time note and judge wall time against 20,000 ms. After the ogr2ogr comparison, none of the four files should remain.